When the on-duty rider positions cannot be read for the nearest-rider lookup in dispatch assist, the failure goes unnoticed and the user just sees an empty list. The failed read should be reported to the user, the same way as in the other rider and agency screens.

Right now DispatchAssist::nearest reads the agency's on-duty positions through readAnswer. If answer.ok() is false it quietly returns an empty list. So a refused or unanswered request looks exactly like "no riders nearby". The other screens (RiderFind, RiderMonitor, RiderComplaints, RiderOverview, AgencyMain) are moving to reportRead(answer), which both tests the answer and surfaces the failure. AnswerRecords now exposes its records through operator* and operator-> rather than a public records member. I follow that pattern instead of adding a local log call, so users see failures the same way everywhere.

The change is small. Replace the ok() check with reportRead and iterate *answer. The filtering on isCoordinate and the distance calculation stay as they are. DispatchAssist probably needs to be a NoticeSource, or able to reach one, for reportRead to be available; that still needs a look. A test should check two things: a failed read yields an empty list plus a notice, and a good read still skips rows with invalid coordinates.